The LCE utility header carries its own set of saturating helpers: clamp to int32, clamp to uint32, truncate a double into int32 or uint32, saturate a 128-bit value to int64, and a 128-bit multiply-divide. They are kept apart from the shared camera math header, which already provides saturating casts, float truncation and a saturating multiply-divide. Having two copies means the behaviour can drift and callers have to remember which one to use. The LCE code should use the shared saturation and multiply-divide helpers everywhere, and its results should stay exactly the same.

Today lce_util defines Sat32, SatU32, TruncSat, TruncSatU, Sat64 and MulDiv. Each is a small hand-written clamp. Sat32 clamps an int64 into [INT32_MIN, INT32_MAX]. SatU32 clamps into [0, UINT32_MAX]. TruncSat returns 0 for NaN and clamps at the int32 ends. Sat64 clamps an __int128. MulDiv forms v*m/d in 128 bits and saturates the result to int64. The shared camera_math header provides SaturatingCast, SaturatingTruncate and MulDivSaturating for the same purposes. My plan is to include "checked_math.h" and pull those three names into lce_util with using-declarations. Then every caller can keep writing lce_util::... and still reach a single implementation.

Each deleted helper has a direct template replacement. Sat32 becomes SaturatingCast<int32_t>, Sat64 becomes SaturatingCast<int64_t>, SatU32 becomes SaturatingCast<uint32_t>, TruncSat and TruncSatU become SaturatingTruncate<int32_t> and SaturatingTruncate<uint32_t>, and MulDiv becomes MulDivSaturating. The template form also states the target width at each call site, so I don't have to look up which width "Sat" meant.

I could keep the old names as thin wrappers forwarding to camera_math. That would shrink the change, but it would leave two vocabularies in place. So I am removing the old names and updating every caller. In this file the callers are LinearLevel, the luma probability in generateLTC, the flat probability, the target, FindFlatScene's peak count and flat probability, and adjustDarkAvgY's probability and result. In the other LceCore sources the callers are calFaceCurrGain, modifyLCECurve, LCETCConstraint and checkLCEMaxGain. Inside the header, Interp64 and StepToward switch over as well. AccumulatePerMille's hand-rolled clamp of the uint64 sum becomes SaturatingCast<uint32_t> too.

The edge cases are the whole point, because behaviour must not change. I need to check four things in checked_math.h. First, SaturatingCast from __int128 to int64 clamps at both ends. Second, SaturatingCast<uint32_t> from a signed int64 sends negatives to 0: SatU32 did this, and the AE gain ceiling in modifyLCECurve can be negative. Third, SaturatingTruncate gives 0 for NaN and, for unsigned targets, 0 for values at or below zero, the way TruncSatU did. It must truncate toward zero, not round. Fourth, MulDivSaturating must compute the product in 128 bits with a truncating divide, as MulDiv did. Its one caller, the luma probability, passes a divisor of hi - lo, and the branch only runs when hi - lo is at least 1, so the old "d != 0" precondition still holds there. In modifyLCECurve I can also drop the old pre-clamp of ratio before SatU32, since SaturatingCast<uint32_t> takes the uint64 directly.

LogPosOf also goes through TruncSat, so it has to move to SaturatingTruncate<int32_t>. I should grep for any other user of the removed names in files I haven't touched. A stale reference will at least fail to compile rather than silently change behaviour.

Tests should pin down the boundaries rather than ordinary values. I want to cover int64 values just past INT32_MAX and INT32_MIN, negative and over-range input to the uint32 cast, NaN, negative, huge and fractional doubles through both truncations, and a MulDivSaturating case whose product overflows 64 bits but whose quotient fits, plus one where the quotient itself saturates. At the LCE level, an existing golden run of generateLTC and modifyLCECurve on recorded inputs should produce identical curves and gains before and after the switch.